The fuzz target for JSON value copies and the text readers only ever checks values as deep as the parsed input, which in practice is shallow. Copies, self-copies, copies into or out of a nested part, and the narrow and wide text of a value are never tried on values nested very deeply, up to 100,000 levels. I want the target to also be able to check each value wrapped that deep, chosen by the input. Existing corpus inputs must keep meaning what they mean now. The checks' own helpers must not be what fails on deep values.

The helpers the fuzz checks lean on are all recursive today. `HasEmbeddedNul` and `HasNonFinite` call themselves once per nested element or member. `Describe` recurses through arrays and objects to build the description string. `CheckSameButDoubles` recurses over the read-back value and the original in step. The reread in `CheckObjectText` uses the plain `Parse`, which is RapidJSON's recursive parser. On a value 100,000 levels deep, every one of these uses at least one native stack frame per level. The harness would crash before the code under test had a chance to.

My plan is to make all of them walk with an explicit heap stack. The two "is there any" checks share one shape, so I'll fold them into a single walker that takes a predicate. It pushes pointers to elements, and for objects both the member name and the value. `HasNonFinite` only looked at member values before, but names are strings and never doubles, so also visiting names changes nothing. Visiting order doesn't matter for a yes/no answer.

`Describe` is different because its output order matters. It has to keep producing exactly the same text: `[element,element,]`, `{name:value,}`, and no trailing comma after a top-level leaf. So I'll split out the leaf cases and drive containers with a stack of (container, next index) frames. A leaf or a closed container gets a comma only when some container is still open. Member names are always strings, so they go through the leaf path followed by a colon.

`CheckSameButDoubles` becomes a stack of (read, original) pairs. Comparisons happen in a different order than before, but each pair is still checked, and `FUZZ_CHECK` stops at the first failure anyway. The reread switches to `kParseIterativeFlag` only. I keep the default number parse, since the comment already explains the full-precision parse misreads "0e88"-like text.

For building the deep values, the last input byte keeps picking the mode as `byte % modes`. Values from 240 to 255 additionally ask for the deep checks, so inputs below 240 read as they always did. The nesting is a depth from 1 to 100,000 plus a 64-bit shape. Each level is either a one-member object keyed "k" or a one-element array, chosen by the shape bits. The innermost and outermost levels are always objects. The wrapping is a loop that moves the value into each new container. The comment on it relies on the pool allocator freeing nothing per value, so destroying the deep value shouldn't recurse per level. That is probably true of `JsonAllocator`, but it still needs a look.

The expected outputs come from looping over the same levels to build the bracket text before and after the value, for both character types. The expected description wraps each level's object in the description of the name "k" as `Describe` writes it. For text, I first wrap the value once, probably because the writers only write object text. If the writer falls back for the once-wrapped value, the deep one must fall back too. Otherwise the deep text must be exactly the wrapper text around the once-wrapped text, and I check the length first so mismatches show up early. The other target then has to parse with the nesting, wrap, and check several copies. A copy must survive dropping its source. A self-copy must be correct. Copying the whole into its innermost value must give the containers around a copy of the whole. Copying the innermost value over the whole must leave just the value.